The upload test harness has no check that the password passed to a job stays out of the event text reported to the UI. A password could show up in recorded events and the tests would still pass. Every upload test should fail if any event text contains the password.

Right now TUploadRun builds a THFTPJobs whose callback just records each event. It stores the text, the local file name and the size in Events. Add() passes a default password of "s3cret-Pw" literally, and nothing ever looks at what the event text contains. So a log line that echoes credentials would go unnoticed. Putting the check in the shared callback, instead of inside individual tests, means every test that drives uploads through this harness enforces it without extra code.

I'll lift the password into a class constant and make it Add's default, so the value being checked and the value being sent cannot drift apart. The check is a non-fatal gtest EXPECT_EQ on find returning npos, streaming the offending text for diagnosis. It's non-fatal because it runs inside a callback, where a fatal assertion's early return wouldn't stop the test. That needs the gtest header here. A test that passes a different password to Add is not covered by this check.